Each table DAO keeps its own private list of column bindings, meaning the column names and the setters that fill a Po from a row. Each DAO also returns a bare -1 when its input is null or empty. Because the column knowledge is spread across files, it cannot be reused or checked in one place, and the bare literal hides what it means. The DAOs should share a single source for each table's column list and report invalid input through a named failure value. Query results and return codes should not change.

Right now the MQTT message DAO defines kColumns in an anonymous namespace as an array of Column<MqttMessageTablePo>. It maps item_id, cno, url and type as text and code and arq_times as integer, each to its setter. queryOne-style helpers probably read that array to fill a Po. add, del, update and query all start with a guard that returns -1 when po is null, or in query's case when itemId is empty. The device, device state, param and SIP device DAOs follow the same pattern with their own arrays.

I want to move the column arrays into a shared TableColumns header under a zkdb::columns namespace, with one entry per table, such as kMqttMessage. Each DAO then keeps the local name kColumns as a constexpr reference to that entry, so every existing call site still compiles as it is. That is less churn than renaming every use. It only requires the shared arrays to have static storage duration, so the Column type and the text, integer and textOr builders need not support constant evaluation. The order and kind of each column must carry over exactly, including the textOr default of "normal" for the device table's dev_status. The explanatory comment about the STUN address setter in the param DAO should move with its array. For the literal -1 I pull in zkdb::kFailed, which must equal -1 so callers comparing against -1 keep working.

A test should query each table and confirm every field is populated as before, including the dev_status fallback. It should also assert that null or empty input still returns -1 through kFailed.